A store with two or more branches cannot run one queue console per branch. The per-workstation lock and the store-wide console claim cover only server and database, so a second branch's console is locked out. Each branch needs its own console, and two consoles of the same branch must still be kept out.

Today SingleConsole keeps two guards. The first is a per-workstation copy lock named after server and database: a named mutex on Windows, a lock file in the runtime folder elsewhere. The second is Conexao::claimConsole across workstations, with one claim per store database. Neither knows the branch, even though Conexao now carries settings().filial from Filial_Rede. A branch-2 console on the same store therefore collides with branch 1's. I'll put the branch into both names. Branch 1 keeps the name it always had, so that existing installs and the SQL Server resource Bandeli_Console stay the same. A branch above 1 gets a suffix, like Bandeli_Console_Filial_7. The embedded folder lock path also differs per branch.

In this header only the comment needs rewriting to say "per workstation, network and branch" and "per store database and branch". The real naming happens in the lock-name code and in ConsoleClaim, and probably also in DemoStore, which seeds a claim file for each branch. Tests should pin down three things. Two branches both hold their claims. Two consoles of one branch still exclude each other, and the second takes over when the holder closes. Branch 1's resource name is unchanged.